The audio engine's calls reach the hook point through a one-line forwarding function, TraceAudioCall, declared in a shared header. It adds nothing but an extra name to learn. Each engine call should report to the hook point directly, and the redundant wrapper should go away.

Right now every engine entry point calls TraceAudioCall with a short name such as "load mp3" or "play mp3". That includes the MP3 loader and player in this file, the song functions, the CD player and init/close. TraceAudioCall is defined next to AudioInit and does nothing except pass the name on to WatchAudioEngineCall from platform/hook_points.h. So the indirection carries no behaviour. It only makes readers jump through one more file to find where the watching happens. I'll remove the declaration from audio_engine_calls.h and the definition next to AudioInit, and call WatchAudioEngineCall at each site with the same strings.

This file still uses audio_engine_calls.h for other things, probably ReleaseLoadedMp3s or related helpers. So I keep that include and add platform/hook_points.h. Files whose only use of audio_engine_calls.h was the trace, such as the CD players and the song file, swap that include for hook_points.h, or just drop it where hook_points.h is already included. I'll also rewrite the header comment so it points to WatchAudioEngineCall. The call names must stay exactly as they are, because anything observing the hook may match on them. A test should check that each entry point still reports its name once, in order, and that the early-return paths in AudioLoadLoopingMp3 still report before they bail out.